Clips whose frame times are rounded to the millisecond, as containers store them, sample the wrong frames. A 30 fps clip sampled at 15 fps should give every other frame. Instead, a frame stamped 0.067 s loses the 1/15 s moment to the frame before it.

Today the sampling loop in ClipTiming compares moment(slot_) against the frame's start and clipped end with a slack of only 1e-9. Take the moment 1/15 s, about 0.0667. It lies just before 0.067, the rounded start of the third frame of a 30 fps clip. So the frame covering 0.033 to 0.067 claims that moment, and the sampled frames drift off the ones actually meant. The fix is to widen the slack to one millisecond, matching the containers' rounding. I use it in all three comparisons so that the skip, the reject and the advance stay consistent. A tolerance relative to the frame period is the alternative, but the error comes from a fixed millisecond, so a fixed slack fits it better.

A millisecond is far below any real frame gap, so genuine timings should not shift. The test should run ClipTiming(15, 0, 0) on times 0, 0.033, 0.067, 0.1 and 0.133, with a last duration of 0.033, and expect frames 0, 2 and 4. The 0.133 case also checks the other direction. There the moment 2/15 falls just after a rounded start, and it should still go to that frame and not to the one before.